The editors, dialogs and list models still take the document as store::CVrDoc and include core/store/vr_doc.h. The store now presents it as store::Document in core/store/document.h. These users should switch to that name so the code speaks one vocabulary and builds against the store's current header.

AvailabilityModel's constructor and store_discontinued both take a store::CVrDoc&. The model also holds one as doc_, and store_discontinued reaches brothers(), folder() and set_modified() through it. The same pattern runs through ContactsModel, the availability and contacts dialogs, WeekListModel with its marker and conflict helpers, and BrotherListModel with goes_out and nearest_outgoing_week. The calls these make, such as brothers().find, weeks(), date_label, assignment_type and current_week, probably keep the same meaning under the new name. If so, the switch is mostly a type-and-include rename. It should not bring any behavioural change.

Where a parameter or member is const, it stays const. I'll change the headers and their .cpp files in the same pass, so the declarations and definitions keep matching. While I'm in BrotherListModel, status1_ and status2_ don't say what they hold. I'll call them star_note_ and discontinued_note_. That means updating their declarations and accessors, which I still need to check. Nothing new needs a test. The existing availability, contacts and list tests should build and pass unchanged, apart from renaming any fixture types they use. Any leftover user of vr_doc.h still needs a look.